When a data file cannot be opened or read, the error we report is a finished English sentence built on the spot, such as "Data file X: the file is empty (0 bytes)". Callers cannot tell which problem occurred except by comparing text, and the message cannot be shown in another language. The same applies to the indexer's failures and the other error paths that build messages the same way. Each reported problem should instead carry an identity and its arguments, so the wording can be produced later, in English or translated, with identical content.

Right now every failure path in opening a data file ends in MakeError, which glues "Data file %1: %2" around a problem sentence built with QStringLiteral and arg. SizeText renders a byte count as "N bytes (M GiB)" with an English QLocale, and TooLargeProblem nests two of those inside another sentence. The result is a flat QString in DataError's message. Once that string exists, its structure is gone. The path, the errno text and the sizes are all baked into English prose, and there is nothing left for a translator or a test to hold on to except the final wording.

The need is to keep the structure until display time. I already have a DetailText type keyed by a DetailId with a list of arguments, and other modules are moving to it as well: the template locator, the indexer's fail helper, the engine errors and TemplateIssue. This file should produce the same kind of value. So SizeText, TooLargeProblem and MakeError return DetailText, and each literal sentence becomes its own id: NoDataFileNamed, FileDoesNotExist, CannotBeOpened, CannotBeExamined, IsADirectory, NotARegularFile, FileEmpty, NotEnoughMemoryToIndex. The outer frame becomes DataFileProblem, with the path and the inner detail as arguments. DataError's message field probably has to change type to hold a DetailText, and every reader of it needs a look.

I could keep returning QString and translate the finished sentences with tr() at each site. That would localise the text, but it would still flatten nested pieces early. The too-large message holds two sizes, and each size holds two numbers, so the translator would see only the composed result. Nesting DetailText arguments keeps every level separately renderable, and it matches what the indexer and template code are switching to. I also do not want two vocabularies for the same problem. "The file is empty (0 bytes)" is written in three places today, in open, openBytes and the indexer, and it should become a single FileEmpty id.

Some cases need care. The missing-file branch decides both the kind and the detail from the same ENOENT/ENOTDIR test, and those two have to stay in step: NotFound goes with FileDoesNotExist, and everything else goes with Unreadable and CannotBeOpened, carrying the strerror text. That text is already local-8-bit system prose, so it stays a plain string argument. SizeText still formats its numbers through an English QLocale before handing them over. That keeps today's "5,368,709,120" and "5.0" forms, though whether numbers should follow the display locale is a separate question. The empty-path branch passes an empty path to MakeError, so DataFileProblem will render with an empty first argument, just as the old message did.

Several other places build messages the same way and have to be converted alongside: DataIndexer::fail and its callers, including the NotEnoughMemoryToRead id, which takes the raw qint64 size; the template location refusals; the engine's NoDataArgument and RecordsNotSorted; and TemplateIssue, whose message() becomes a detail() built on AtFileLine. Anything that logs or displays these errors has to render the DetailText instead of printing a QString.

Tests should check two things. Rendering each id in English should give exactly the sentences produced today, including the nested too-large text with both size descriptions and the "Data file <path>: " prefix. And each failure path should report the expected DataErrorKind together with the expected DetailId and arguments: a missing file, a directory, a non-regular file, a zero-byte file from open and from openBytes, an empty name, and an out-of-memory error during indexing.